The test suites for the update program's two run modes carry bare names, SansOperateur in one file and Terminal in another. In the test report and in test filters these read as if they named a component or a terminal type, not a way of running the program. They may also clash with identifiers elsewhere in the project. The suites should be renamed so that each name says plainly which run mode is exercised: the program started with no operator, and the program driven at the terminal. The tests themselves, their fixture and their expectations should stay exactly as they are.

Today this file declares `using SansOperateur = Terrain;` and hands that alias to every `TEST_F`. The tests cover a whole unattended run: every base updated and the version file written, a base missing its `INSTALLMAJ` folder, a later base that may not be opened, a marker read failing with a connection error, a copy that cannot replace a file, QUI staying silent, a refused default login, and a corrupted store. The companion file does the same with `using Terminal = Terrain;` for the interactive runs. Both aliases point to the same `Terrain` fixture, and only the name differs.

The trouble is the name. In gtest the alias becomes the suite name printed in the report and matched by `--gtest_filter`. "SansOperateur" reads like a helper, and it sits next to `LancerSansOperateur()`, which the tests call, so the two are easy to confuse. "Terminal" is broad enough that it probably means something else in the project too, such as a console type or a mode, and I still need to check for that. Neither name says that the subject is the program as a whole, run in a given mode. I want the two suites to read as a pair, and both need to describe how the program is driven.

So I rename the aliases to `ProgrammeSansOperateur` and `ProgrammeAuTerminal`. The shared "Programme" prefix groups them in the output, and the suffixes name the mode. I could instead turn each alias into a derived fixture class with its own name. That would add a type with no behaviour, and `Terrain` already holds all the setup. The alias form these files already use is enough, so I keep it and only change the identifier. Because the suite name is also the first argument of every `TEST_F`, each test in both files has to follow. In this file that means all the tests listed above. In the terminal file it means the refused-then-wrong-then-good login test and the silent-QUI-with-typed-folder test. The test names after the comma stay as they are.

Nothing else in the bodies changes. The strings `ToutesAJour`, `Base2NonMiseAJour` and `ResumeToutesAJour`, the `Changer` lambdas, the failures injected into `c.pannes`, the `Version()` and `AEnregistrement` checks, and the corrupted-store text all keep their current values. This is a pure rename, so the behaviour under test is the same.

One thing to watch: gtest requires that a suite name not be reused with a different fixture class in the same binary. Both new names map to `Terrain`, just as before, and they are distinct from each other, so that rule still holds. I also need to grep for anything outside these two files that refers to the old suite names. That could be a CI filter, a script running `SansOperateur.*` or `Terminal.*`, or a disabled-test list. Anything that matches the old prefixes would stop matching and silently skip these tests, so those places probably need the new names too.

No new test is called for. The check is that both files build and that every test still runs and passes under its new suite name. Listing the tests with `--gtest_list_tests` should show the same test names as before, grouped under `ProgrammeSansOperateur` and `ProgrammeAuTerminal`, and nothing left under the old suite names.